The table-view benchmark and the chart benchmark each carry their own copy of two things. One is the code that builds the longest hourly archive (65 535 records). The other is the helper that counts paints of a widget and waits for the next one. The copies have already drifted apart: only the table benchmark reports a view that never gets painted, and only it keeps an archive for each edition. I want both benchmarks to use one shared source of the test archive and one shared paint-waiting helper, so that a fix made in one place applies to both and they keep measuring the same thing.

Right now this file defines an `Hours` constant of 65535 and a `HourList(edition)` function. That function keeps two function-local statics, built from `bench::DeviceData(EditionV3/EditionV2, Hours, 2, 2, 2).HourArchive`, and picks between them by `edition.ProtocolVersion == 2`. The file also defines a `PaintWatcher` event filter that counts `QEvent::Paint`. Its `WaitForPaint` runs `processEvents` up to 100000 times and prints "the view was never painted" if no paint arrives. The chart benchmark has a near-copy of all this: a single V3-only `HourList()` and a `WaitForPaint` that gives up silently. That split is the real cost of the duplication.

The plan is to move archive building into the bench data support as `bench::LongestHourArchive(const Edition&)`. It keeps one static per edition, so each 65 535-record list is still built once per process. Paint watching moves to a shared PaintWatcher header in the `bench` namespace. This file then pulls both in with `using bench::PaintWatcher; using bench::WaitForPaint;` so that `ShownFrame` and the benchmarks keep their current spellings. The calls in `BM_ShowHourlyToFirstPaint`, `BM_ScrollOnePage` and `ReportMemory` switch to `bench::LongestHourArchive`. `EditionOf` stays as it is. I could have made the chart benchmark include this file's helpers, but they sit in an anonymous namespace in a benchmark source, so a small shared unit is the cleaner home.

One subtle point: the shared function picks the V2 archive by identity, `&edition == &EditionV2`, not by `ProtocolVersion`. That gives the same result only while callers pass the global `EditionV2`/`EditionV3` objects, and `EditionOf` and the chart code do exactly that. A copied `Edition` would silently fall through to V3, so this is worth keeping in mind. The shared `WaitForPaint` should keep this file's warning on stderr. Otherwise the table benchmark loses its signal that a measurement timed out instead of seeing a paint, and the chart benchmark probably gains that warning. I still need to check that the new header has the Qt includes it needs, and whether this file still uses `<cstdio>` for `printf` in `ReportMemory` (it does).

There is not much behaviour to test here, since these are benchmarks. I will check that both benchmarks build and run, and that the archive has 65 535 records for each edition. The V2 run should get a V2-layout archive, and the warning should still appear when a view is never shown. Timings should stay in line with before, because the data and the wait loop are unchanged.